Freeing a record list only nulls its head and tail pointers. Any other bookkeeping the list keeps stays stale, so reusing the list afterwards can misbehave. After either free routine runs, the list should be a valid, fully empty list, ready to reuse.

Both free_list overloads for record_list reset the container by hand. The plain one hands list.head to the pointer-reference overload and then nulls list.tail. The sub-list one walks list.head forward while freeing each node's sub-list and the node itself, then nulls list.tail. Nothing else in the record_list is touched. If the list carries more state than head and tail, such as a count (probably), that state survives the free and describes nodes that no longer exist. The list also sits half-torn-down while the loop runs. I'd rather not copy field resets into every free routine, because they would drift each time record_list gains a field.

My plan is to take the head into a local, call list.clear() so the list itself decides what "empty" means, and then free the detached chain from the local. The chain's nodes still link through next, so walking it is unchanged. This needs record_list to provide a clear() that resets all of its bookkeeping, which I still need to check or write. A test should free a populated list with each overload, check that it then reads as empty (head, tail and any size), and append to it again to confirm it can be reused.